On the booking board, the only way to book is one day at a time for one vehicle. To find a vehicle that is free for a whole stay, someone has to scan every row by eye. They then have to open the day dialog once for each day. A stay that crosses New Year also means touching two yearly files.

The wanted outcome is this. A user marks a run of days, with Shift+arrows or by dragging, and can then narrow the board to the vehicles free on all of those days. The checkbox is "Solo liberi" and its key is Ctrl+L. With no mark, the filter uses the current day. Enter on a marked run books every day of it for that vehicle in one go, including across a year boundary. The mark then stays in place, so the next vehicle can be booked for the same days.

Today TfrmTabellone hands the result of Planning::boardRows straight to m_board->setRows and keeps no copy. Its only booking entry is bookDay. That method checks the vehicle number with fileNameProblem, loads the one yearly file for the clicked date, and opens TfrmGiorno. It then calls saveMerged and reports meanwhile and conflict text. Finally it rebuilds that single row with boardRow. All of this is inlined in bookDay. Booking several days, or filtering vehicles, has nowhere to hook in.

The board view is gaining a mark, exposed through hasMark and marked, along with spanChosen and markChanged signals. I assume these all come from the BoardView side. The dialog needs to respond to them.

For filtering, I keep the full row set in a new m_rows member and give the board a filtered copy built in showRows. The alternative is hiding rows inside BoardView. That would make row indices ambiguous for bookDay and chooseVehicle, which index m_board->rows(). Filtering in the dialog keeps the board's rows as exactly what is displayed. showRows filters with Planning::freeThrough over the marked range, or over the current day when nothing is marked. It then puts the cursor back on the same vehicle position if that vehicle is still listed.

Two awkward cases need care. After reload the span may have changed, and a mark from the old span must not be applied to the new one. I therefore only read marked() when the board's dayCount and start still match. Without a mark, the filter should follow the cursor. Re-filtering on every cursor move would be wasteful, so I record the days last filtered in m_freeDays. The currentChanged handler then re-filters only when the day actually differs. markChanged re-filters whenever the checkbox is on. The info line also gains the marked range and the count of vehicles shown.

For bookSpan, a single day falls back to bookDay. For a longer run I refuse when the vehicle is not free throughout, because overwriting existing bookings in bulk is too easy to get wrong; those stay one day at a time. To share code with bookDay I extract canPlan, saveYear and a loadYear helper, plus refreshRow. Every year the run touches is loaded before the dialog opens, so an unreadable or read-only file stops the booking before the user types anything. After the dialog, each year's days are filled and saved, and the loop stops at the first write that fails. An empty text means nothing is booked. refreshRow updates m_rows as well as the board. Under "Solo liberi" it re-filters, so the vehicle just booked drops out while the mark remains. The hint text grows, so it needs word wrap. The checkbox tooltip mentions Ctrl+L.

Tests should cover freeThrough on its own. The cases are a booking on the first day and on the last day, a booking outside the range, an unknown range inside versus after the marked days, and a range past the end of the row. There should also be an end-to-end test starting at 29/12/2024. It marks 30/12 to 02/01 with Shift+Right, presses Ctrl+L, and checks that only the two free vehicles remain. It then books the run through the dialog, confirms both the 2024 and 2025 files are written, and checks that the booked vehicle disappears while the mark survives.